When a sheet is opened, the window can show a travel angle different from the one reading the file gives. A pulled torch at 75 in position PA is a clear case. Opening a copy, or any read sheet, should display exactly the travel angle the reading produced. That is an empty angle for a 5.0 sheet with no position chosen, and 110 for a 6.2 sheet with PA chosen. The torch direction should still show as ticked. A user must be able to trust that the opened sheet matches its file. Filling the window from a program sheet should behave as it does now.

Today, poserChamps walks the fields in block order and sets each control so its own event runs. For the direction options it calls Option_Sens[i]->setValeur, which ticks the button and emits clic() when the value is true. That clic() probably applies the direction's rule, which touches the travel angle. For a reading this is a second application. LireFiche has already applied that rule when producing the sheet, and the angle combo was just set from the file's result. So the ticked direction overwrites the angle the reading gave, and the window and the file disagree.

My fix is to let poserChamps know whether it is placing a reading. I am replacing the bare selectionnerEntrees flag with a small struct, PoseChamps, that carries two flags: lecture and selectionnerEntrees. For a reading, the direction gets ticked through a new BoutonOption::setValeurSansClic, which checks or unchecks without emitting. setValeur then becomes setValeurSansClic followed by clic() when true. That keeps its present behaviour: it emits only on ticking, and unticking never emitted. Dropping the option's signal entirely would break program fills, and poserFiche still needs the rule to run. So it passes a default PoseChamps, which keeps lecture false and selectionnerEntrees false, as before. appliquerLecture passes lecture true plus the reading's own selectionnerEntrees(). Only the direction options change, because those are what the reading's rule already covers. Other options still emit as before.

A test should write a source sheet with PA, a pulled torch at 75, and the other directions unticked. It should copy the sheet and open the copy. Then it should compare the window's AngleAvance text with what LireFiche returns for the copy. It should also check that Option_Sens[0] is ticked. Both a 5.0 layout (empty angle) and a 6.2 long layout (110) should be covered, with the copy keeping its source's layout.